The options screen cannot be fully worked from the keyboard. A keyboard player needs to reach the sliders, the full-screen box and the buttons and use all of them without a mouse. Up and Down should go round every control in reading order, wrapping from the bottom buttons back to the top. Left and Right should move the focused slider by a twentieth of its length, Space should toggle the focused box, and Enter should still choose a button.

As far as I can tell, keyboard focus on the options screen only steps between menu items and buttons. The effects, music and speed sliders and the full-screen box can only be set with the pointer. The wider input work points the same way: help texts now pick wording by device, and the game dump records a key cursor and the last input device. So options is the screen still missing a key path.

I plan to put the sliders and boxes into one focus ring, in the order they appear on screen, and let the existing Up/Down handling walk it, instead of building separate key handling for each widget. Left and Right should go through the same setters that dragging uses. That way the effects slider still plays its click on each step and the music slider stays silent, which the existing slider test already expects. Space toggles whichever box has focus. Enter keeps choosing the focused item. Leaving through "back" still has to store the settings.

The awkward edge case is the pointer. If it rests over the full-screen box while the player uses keys, hover must not take the focus back from the keys. The test sets lastDevice to Keyboard and parks the pointer on the box to check this. It then confirms the first Down lands on "back" and the next Down wraps to the effects slider. One Left must give 85 with exactly one click. Two more Downs and Space must set fullScreenChoice to 1 while music stays at 90. Three Ups must wrap back to "back", and Enter must return to "main" with the effects volume of 85 saved.